The history screen builds its layout by hand, with long runs of QHBoxLayout/QVBoxLayout calls and per-widget setup. Its member names also use an m_ prefix that differs from the trailing-underscore style used elsewhere. Bring it into line with the shared screen-building helpers other dialogs now use, so screens stay consistent and easier to read.

HistoricoView's constructor creates each widget by hand today: the introduction label, the search field, the counter, the table and its header settings, and the open button. Each one gets its objectName set separately, plus a placeholder or word wrap where it needs one, and then they are all nested into box layouts. Other screens, such as the unlock dialog and the SPC consultation dialog, are moving to the KitTela helpers (rotulo, campo, botao) and the declarative Disposicao Coluna/Linha/Item. This screen is now the odd one out. I'll rename the members from m_introducao and similar to introducao_ and similar in the header, to match DialogoSenha's login_ and erro_.

The table setup is long: selection behaviour, edit triggers, header visibility, sort indicator, tooltip. I'll move it into a private criarTabela() so the constructor reads as widget creation followed by one layout. The table keeps stretch factor 1. The object names must stay exactly as they are ("introducao", "busca", "contador", "tabela", "abrir"). The 360 width limit on the search field must stay, and so must the clear button. The existing tests probably look widgets up by those names, so a test should confirm they are all still found and that the table still sorts descending on column 0. Every use of the old member names in the .cpp has to be renamed too.